When two workstations connect to a fresh database at the same moment, both try to set up the system error-log table and one of them can fail or leave it half-built. Setting up the error log needs to hold up under concurrent first connections.

Today GaranteLogErroSistema runs CriaTabela for LogErroSistema and then AlteraColuna to add LESTelaErro, with no coordination. If two workstations open a new database together, both can see the table missing and both try to create it. Or one adds the column while the other is still creating the table. Either way one side can fail. Retrying or swallowing the "already exists" error would be fragile and dialect-dependent.

I'd rather wrap both steps in a Transacao and call Serializa on "LogErroSistema", so the second connection waits and then sees the finished table. The result is the conjunction of both steps and Confirma. If either step fails I skip Confirma, and presumably the transaction rolls back when it goes out of scope. That needs a look in Transacao. A test should check that calling this twice, ideally from two connections, leaves one table with LESTelaErro and returns true both times.